Several sources no longer match the formatter settings we now use. Short `case` labels that return a single value still sit on two lines. Calls such as the `CreateFileA` in `File::open` are wrapped at a narrower width than the current limit allows. A format check over the tree therefore reports differences, and any edit touching these spots picks up unrelated whitespace churn. I want the Windows file code, and the other sources that drift, reformatted to match the configured style. Behaviour must stay exactly the same.

In `kind_of_code`, each case that ends a fall-through group puts its `return FileStatusKind::...` on a separate line under the label. Examples are `ERROR_BAD_NET_NAME`, `ERROR_WRITE_PROTECT` and `ERROR_FILE_TOO_LARGE`, and the `default` label does the same. In `File::open`, the `CreateFileA` call is broken after `FILE_ATTRIBUTE_NORMAL`, with `nullptr` hanging on a continuation line. The current style allows a short case label and its statement on one line, and it has a wider column limit. So the formatter wants each `case X: return ...;` joined. For `File::open`, it wants the line broken after `HANDLE h =`, with the whole call on one indented line.

I prefer running the formatter across the tree to hand-editing this one function. Hand edits would leave the same drift in other places: the POSIX `kind_of_errno` switch, the `CreateFileA` calls in `truncate_if_exists` and `write_file`, and the long `printf` calls in the benchmark `main`. The trailing comment on `not_found` in the `FileStatusKind` enum also gets re-aligned as part of that pass. Only the label directly before a `return` joins it. Labels that fall through, like `ERROR_PATH_NOT_FOUND` or `ERROR_ACCESS_DENIED`, stay on their own lines, so grouping stays readable. Tokens, the order of cases and the mapping from codes to kinds must not change. Only whitespace and line breaks may move.

Nothing functional changes, so existing tests should pass as they are. The thing worth pinning down is the format check itself: after this pass, running the formatter in check mode over the sources should report no differences. Reviewing with whitespace ignored should show only lines that were joined or re-broken.